When the print server sends an invoice to a CUPS queue, it first asks lpstat whether the queue is stopped. If that question gets no answer, because the scheduler refuses the connection, lpstat times out, or lpstat is killed along with the server by Ctrl+C or a service stop, the server goes ahead and hands the job to lp anyway. The job can then sit unseen in a queue nobody checked, and the invoice is reported printed. When the queue's state cannot be learned, nothing should be sent. The invoice should stay queued, and the user should be told why.

Today stoppedQueue runs lpstat -p on the queue and waits up to 10000 ms. If the wait fails, the process ends abnormally, or the exit code is non-zero, it returns std::nullopt. WriteToPort reads that the same way as "not stopped" and goes on to lp. So an unreachable scheduler looks exactly like a ready queue. A server stopped by Ctrl+C or a service manager is worse: the signal reaches the whole process group, lpstat dies, and the server may still pass the invoice to lp before it exits. The one case where nullopt should still mean "carry on" is a missing lpstat, because lp will report that problem itself.

I don't want to add a third return state to the optional. Instead I'll throw PortError straight from stoppedQueue, the same error WriteToPort already throws, so the invoice stays queued the same way it does for other print failures. The message needs the user-facing printer name, so stoppedQueue takes a second argument, `where`, and the caller passes it in. The text says "CUPS could not say whether the queue is ready", then a reason in parentheses, then "nothing was sent". For the reason I prefer lpstat's own simplified stderr, since that carries the scheduler's words, such as "Unable to connect to server". If stderr is empty I fall back, in order, to "lpstat gave no answer in 10 s" for a timeout, "lpstat was stopped" for an abnormal exit, and otherwise the exit code. On a timeout I kill lpstat so it is not left running. I also update the comment to say that an unanswered question sends nothing.

One side effect: test fixtures that provide a fake lp but no lpstat may now fail, if a real lpstat on the machine can't reach a scheduler. Those fixtures need a stub lpstat that reports every queue as idle and enabled, in the form "printer X is idle. enabled since …".

The test needs two cases, both with PATH pointing at stub lpstat and lp scripts. In the first, lpstat prints "Unable to connect to server" and exits 1. The server should log that text at least twice, showing it retried, and lp must never run. In the second, lpstat just sleeps. The server is started in its own process group and SIGTERM is sent to the whole group. The server must exit without lp having run, and its log must contain "CUPS could not say whether the queue is ready".